The draw journal reads and writes its journal file and its Journal folder of participant lists by relative path. That puts them in whatever the process's current directory happens to be. The rest of an event's files are moving to an explicit event folder, and the journal has to follow. Tests and the crash harness should no longer need to change the working directory to point the program at an event. The journal, its kept lists and the folder they live in should always sit inside the event folder the caller names.

Today DrawJournal builds every path from its constants and nothing else. open() and append() read the chain from QString::fromLatin1(FileName). append() writes through TextFile::append(QLatin1String(FileName)). keepList() puts the list under QLatin1String(Folder). Both append() and keepPendingLists() call QDir().mkpath on the bare Folder. All of this resolves against the working directory, which is why the crash test's child currently calls QDir::setCurrent before running the event. That is fragile, and it is wrong once the winners table, the ledger and the session take an event folder.

I'll give DrawJournal a constructor that takes an EventFolder by value and moves it into m_folder, matching what WinnersTable now does. Every file access then goes through m_folder.file(...). I could pass the folder into each method instead, as WinnersTable::write does for its worker. But the journal is stateful: it holds held lines, unkept lists and chain knowledge. Tying it to one folder for its lifetime is simpler, and it rules out mixing folders halfway through a chain.

The subtle part is keepList(). The path it builds is the key of m_unkept, is checked with QFileInfo::exists, and is written later by keepPendingLists(). So the key must be the full event-folder path, and the Folder/name string has to be wrapped in m_folder.file as a whole. Callers that compare against a relative "Journal/..." name still need a look; the full-disk test builds exactly such a name and should probably resolve it against the folder. Both mkpath calls must target the folder-relative Journal directory. Otherwise the directory gets created in the working directory while the list file is written elsewhere. DrawSession, JournalVerifier, SaveResults and KeepResults need the folder threaded through as well.

Tests should run against a temporary folder with a different working directory. They should check three things: the journal file and Journal/ appear inside the event folder, no journal file or Journal directory appears in the working directory, and a restarted session reading the same folder continues the chain. The full-disk case should still show held entries and unkept lists, retried once space returns.